The capture classes (current-page, PaiPai and all-pages capture) take the whole CapturePage and reach into its combo boxes, buttons, timer and main window directly. That ties the capture logic to concrete widgets and makes it hard to test or change the page. They should depend only on the small set of operations a capture run needs.

Today CurrentPageCapture holds a CapturePage reference and reads startPageBox()->currentText(), addressBox()->text() and frame().cbmcdp(). It also disables captureButton() itself and starts captureTimer(), and re-enables the button with a QTimer::singleShot. PaipaiCapture and AllPagesCapture do the same. So every capture file includes QComboBox, QPushButton, QTimer and mainwindow.h. I will make them take a narrow CaptureRunView instead. It offers startPageText, focusStartPage, currentAddress, shop/setShop, browser, run, the capture-timer calls and a way to hold a run button for a pause. The header then forward-declares CaptureRunView and stores m_view. The private showOrderList declaration goes away, since the view provides showOrderList.

One ordering detail matters in startPaipai. The button must stay disabled for captureStartPause even when the start fails. So I hold the button before clearRunTables, which can throw. CapturePage, or whatever implements the view, has to provide these operations. The owner that constructs these classes needs updating too.

A test with a fake view should check these behaviours:
- A None start page focuses the start-page control and captures nothing.
- An empty address stops the Taobao capture.
- A shop read from the page is written both to the view and to str_dcdp.
- The capture button is held for captureStartPause even when the start fails.